The audit command can write its report only as human-readable text or as CSV of the drifts. Scripts and other tools want a machine-readable report that also carries the room and guest totals, not just the drift rows. The audit needs a JSON output option. Flag outcomes must not corrupt that output.

Right now runAudit writes formatCsv(result.drifts) when options.csv is set and formatText(result) otherwise. When flagging is on, it sends formatFlagOutcomes to err in CSV mode, so the CSV on out stays clean, and to out in text mode. I'm adding a json option to AuditOptions and a formatJson(result) beside the other formatters. It writes one compact line with rooms, guests and the drifts array, and the drift names match the other forms. The option also has to be parsed wherever the CLI builds AuditOptions; I still need to check that. I'll decide what happens if both csv and json are given. I'm letting json win in the ternary.

The flag outcomes follow the CSV rule. If options.csv or options.json is set, they go to err so stdout stays parseable. Exit codes stay as they are: a Failed outcome still returns kCannotRead. Tests should check that the JSON is a single line and that an empty drift list gives an empty array. Quotes or newlines in a detail should escape correctly. With flagging on in JSON mode, stdout should hold only the JSON document.